A flash run starts talking to the EC even when the laptop is on a weak battery, or when the EC's status port does not answer at all. A power loss partway through can leave the flash half-written. The run should refuse in both cases before anything reaches the EC, and report a clear, named outcome for each refusal.

This file maps each FlashOutcome to a human-readable phrase, and the switch has to cover every enumerator. Two new refusals are coming: a battery too low to flash, and an EC whose status port stays silent. Both are decided in the run right after the image snapshot and before the follow-mode handshake. Each needs a phrase here, "low battery" and "no EC answer". The separate machine-name table also needs snake_case entries, "low_battery" and "no_ec_answer". I place each new case where that outcome can happen in a run, between NoMemory and NoAcknowledge.

NothingToFlash now sits just after NoAcknowledge instead of after BackupFailed. The backup check now happens after identification and before the first erase. I keep the list ordered roughly by run stage, though that order is my reading of it, not a rule. Each case returns directly, so reordering does not change any lookup.

A test should check that each new outcome gets a non-empty phrase. It should also show that a low-battery or silent-port refusal writes nothing to the EC ports.